Launching the program does nothing: it returns at once with success and never opens a window, never builds the application or its menu bar, and never enters the event loop. The program should start properly. It should create the application and its menu bar with the Help menu items working, finish the application's open step, then show the title window and run until the user quits. An error that reaches the top should be reported on the terminal with its kind and message, and the program should end with a failure code. Held resources should always be released at exit.

Right now `RunProgram` returns 0, and `StartUp` and `EndOfRun` are empty bodies, so nothing runs at all. I need to fill in the startup sequence, the event loop, and the teardown. Startup goes in this order: set up file types (empty for now), create the `App`, give it `MenuBar1::Get()` and register it with the platform layer, then attach the three Help menu handlers. Their names, such as `HelpAboutQVRoraduDodazizuVozi`, are unclear to me, but they have to match the `App` action methods exactly. The order that matters most is between the application open event and the title window. `wSplash`'s open event reads the skill, the music switch and the font, so `platform::RaiseApplicationOpen()` has to finish before `wSplash::Get()` makes the window. Calling the getter is enough, because it creates, opens and shows the window.

I keep the `App` in a file-local `unique_ptr` instead of a static or a leaked pointer, so its lifetime ends at a point I choose. At the end I unregister it from the platform layer before resetting it, so the platform never holds a dangling pointer. I catch errors inside `RunProgram` rather than letting them reach `std::terminate`, so `EndOfRun` still runs and the user gets a readable message. For `std::exception` I demangle the `typeid` name and fall back to the raw name if demangling fails. Anything else is reported as an error of unknown kind. Both paths return 1.

The awkward case is a throw partway through `StartUp`, for example before `theApp` exists or before the menu bar is created. `EndOfRun` runs anyway, so `ReleaseAllAssets` and `MenuBar1::Release` probably need to cope with nothing having been acquired. I still need to check that. I also need to confirm that `platform::RegisterApplication`, `RaiseApplicationOpen`, `RunEventLoop`, `App::AddMenuHandler`, `App::Get` and `mGlobals` exist with these signatures.

Tests should cover several things. The open event must fire before the splash window's open event. An exception from startup or from the loop must produce exit code 1 and a message beginning "Unhandled" with the type name, followed by "The program must end." Cleanup must run on both the normal path and the error path. After the run, no application should still be registered.